The file-lock test lives in the song recovery test file, even though it checks the platform lock and nothing about song recovery. That makes the recovery tests harder to read, and a reader looking for lock coverage will not find it where the lock lives. The lock's checks should sit with the platform code it covers, and the recovery tests should cover recovery only.

Right now, ahead of the SongRecoveryTest fixture, the file holds a standalone FileLock test, ConflictsWithinOneProcessAndGoesWithItsFile. It checks that Create gives Taken and then Held for a second holder. It checks that TryTake stays Held until Release, that ReleaseAndRemove leaves the TempFolder empty, and that a path in a missing folder gives Failed with a non-empty whyNot. That is the platform lock's own contract, so it belongs in a test file next to the platform code. I plan to drop the test here, not split the file around it. The include of platform/FileLock.h was there for this test. The recovery tests probably get at the lock only through SongRecovery, so I can remove that include, but I still need to check that nothing else in the file names FileLock or LockAttempt directly.

I keep ThisPid and OtherRunningPid, because the recovery fixture probably still uses them. The lock's checks should not be lost. The same cases need to move into a test for the platform layer, keeping each assertion, including the failure reason for a path with no parent folder, and it should build against TempFolder there. This is test tidying only, with no change to behaviour.